Warming up the GPU displays early starts a background thread that nobody waits for. If the program ends quickly, for example when a model can't be read, that thread may still be listing EGL displays while the process exits. The caller should be able to keep the warm-up work and wait for it to finish before exiting.

Right now Context::prepare starts a std::thread that calls candidateDisplays() and detaches it at once. If starting the thread throws std::system_error, it silently does nothing, and the first context initialises the devices itself. Because the thread is detached, nothing can wait for it. The Displays comment even says the struct is never destroyed just so a detached lister can keep running during process exit. That works around the problem rather than fixing it. Returning a std::jthread instead hands ownership to the caller, and its destructor joins, so whoever holds it waits for the listing to finish. When no thread can be created, I return a default-constructed jthread. It isn't joinable, so destroying it does nothing, and the old fallback behaviour stays.

Studio::prepare forwards to gl::Context::prepare, so it has to return the jthread too. Its callers, probably in main, need a look. Each one should keep the result alive across its early-exit paths instead of dropping it on the spot. Dropping it right away would join immediately and lose the overlap with other work. I'm keeping Displays never destroyed and only rewording its comment, since the displays still live for the whole process. A test should check that the returned thread, once joined, has filled the display lists. It should also check that an empty return does no harm when destroyed.